Blocks that are generated into ROOT/blocks cannot be used from a CAD program's own part library, so users have to insert each block by hand. There should be a part library folder that follows ROOT/blocks: it should exist from install time, gain every block as it is built, and drop a block once it is deleted in the block browser. That way a CAD program can be pointed at it once and stay current.

Today the block browser test checks that deleting with "no" keeps blocks/OLD.dxf and deleting with "yes" removes it. Nothing shows what happens to a library copy. The browser's Delete removes the file, syncs the part library if the removal succeeds, and reports an error if removal fails. The sync itself should be one whole-folder call, SyncPartLibrary(root). It can be run from every place blocks change: BuildBlock after a write, Delete after a successful remove, PrepareRoot and InstallRoot at startup, and a `library` CLI command for changes made by hand. I prefer this to mirroring single files at each call site, because a failed sync is simply made good at the next call. Delete should only sync when there is no error code.

The test should sync once before the confirmed delete and assert that the library's other-kind folder holds OLD.dxf. After "yes" it should check that OLD.dxf has left the library while NEWER.DXF, with its upper-case extension, is still there. That pins down that removal is selective and that extension case does not matter. The test needs the part library header.